A cursor opened on a read-only table, or one that should only read, still accepts inserts, modifications, deletes and edit locks. The only way to stop writes today is for the caller to remember not to try. Every write path on the cursor should refuse with the usual access-denied error (11013, naming the table) whenever the cursor is read-only or its table handle is. This matters now that cursors can be opened read-only on behalf of callers, who expect that flag to be enforced rather than advisory.

Today TDataCursor::InsertRecord, ModifyRecord and DeleteRecord begin by checking the buffer size and then go straight into RunWithErrorEvent or the delete logic. GetCurrent with check set loads the current record and compares hashes before taking the edit lock. None of these paths asks whether writing is allowed. Now that a cursor has a read-only state of its own, plus the table's, and ReadOnly() combines the two, each entry point needs to consult it.

I'll add one private helper, CheckWritable, next to CheckRecordSize. It raises KILN_OSEACCES through table_.Engine().RaiseError with the table name, so the error matches what the engine reports elsewhere for access refusals. I call it first in InsertRecord, ModifyRecord and DeleteRecord, ahead of the size check, so a read-only cursor fails the same way whatever buffer it is handed. In GetCurrent it goes inside the check branch. A plain read of the current record stays allowed, and only the edit-lock request is refused. That branch runs after LoadCurrent, which is fine because loading doesn't write. Putting the check in the public entry points rather than in InsertOnce or ModifyOnce keeps it out of any retry loop. It also means the refusal happens before RunWithErrorEvent, so error-event handlers never see a write that was never allowed.

Tests should open a cursor with SetReadOnly(true), and another on a read-only handle. On each, insert, modify, delete and a locking GetCurrent should all raise 11013, while navigation and an unchecked GetCurrent still work. The table should be left unchanged.